The tests that build hostile MP4 files repeat the same byte-building code in several places. The refusal test and the hostile-player test each write their own loop to emit an edit list of 3000 full-media entries, and each copies the first track many times with the same slicing-and-appending code. Small big-endian payloads such as a trun header or a stsz body are assembled one four-byte word at a time. This is verbose and easy to get subtly different between files. The fixtures should be built once in the shared MP4 test helpers so each test case reads as a short description of what it corrupts.

Right now the shared mp4 test header offers only `u32`, which makes a single four-byte big-endian word. Every caller that needs several words builds a `Bytes`, then repeatedly makes a word and inserts it at the end. In this file, `edits` does that for the version/flags word, the count, and then 2000, 0, 0x10000 for each entry. `fragment` does it for the trun header. The "size table inside a box of an unknown kind" case does it again for the stsz payload 0, 1, 50331648. The hostile-player file repeats the same elst loop inline with 3000 entries, and its "120 copies" case carries the same trak-copying lambda that the "41 tracks" case here uses with 39 copies.

I'm replacing `u32` in the shared header with a helper that takes an initializer list of words and returns them concatenated big-endian, which means the header needs `<initializer_list>`. On top of that I'm adding `edit_list(count)`, which builds the version-0 payload with the same three-word entry, and `copy_first_track(b, copies)`, which appends copies of the first `moov/trak` to `moov`. I put these in the shared header and not in each test file, because both test files need the same fixtures, the track copies only in a different number. The local `edits` here then goes away. `u32` has no separate caller left once its uses become the multi-word helper, so I'm dropping it rather than keeping both. Other test files may still call `u32`, so I need to grep for that before removing it.

The generated bytes have to come out identical. `edit_list(3000)` must produce the same 8 + 3000×12 bytes the loops did. `copy_first_track(b, 39)` must still give 41 tracks, assuming the clip starts with two. The stsz box inside "zzzz" must carry the same three words. `fragment` keeps a trun whose flags are 0 and whose count is `count`.

No new test is needed. The existing refusal cases still pin down the behaviour, so their expected messages have to keep matching unchanged: "its sample index would take", "it has 41 tracks, more than the 32", and "its sample tables declare samples of at least". The hostile-player cases should also behave as before. If any message shifts, it means the fixture bytes changed.